The realtime-data and record-data handlers each build a reading from a data object in identical, duplicated code: t and h rounded up to a tenth, s as the site, plus the time and parameter Id. The two copies can drift apart, so readings should be built in one place, identically for both message kinds.

Today handle_realtime_data and handle_record_data each fill a Device::DeviceData_R field by field. T_t and T_rh come from RoundUpTenth of lib::To_float32(DataValue(item, "t" / "h")), T_Site from lib::To_string of "s", T_time from lib::Time::FromUnix(ut), and T_sp from param.Id. The blocks match exactly. A future fix to rounding or to site parsing could land in one handler and miss the other, so realtime and stored readings would disagree. I want a single shared helper next to RoundUpTenth and ReadUt. It takes the JSON object, ut and the sp Id and returns the record. Both handlers then hold it as a const local.

The helper's declaration goes in the header, which now needs models/Device/DeviceData.h for the return type. What happens next stays as it is: the realtime handler still calls RedisDeviceData_Set and copies T_Site onto the device, and the record handler still calls Add_DeviceData. A test should check that both handlers produce the same record from the same item, with t and h rounded up to a tenth, s as the site, and the given time and sp.